The periodic-table window of the chemistry handbook only works with the mouse and the menus. Several things are missing. A user cannot jump to an element by typing its symbol, number or name. Ctrl+C does not copy what the panel shows about the chosen element. The table cannot be printed from a key. There is also no way to open the handbook straight on a given element from the command line. All of these would make the table quicker to use in class and easier to hand out on paper.

Today the table window header declares the panel fields, the 120 element buttons, m_shown for the element the panel displays, and m_lastFocus. It has an eventFilter but nothing that handles typed keys at the window level. I want typed text to go to an ElementFinder held as a member, m_finder, and I want its timing clock to be replaceable through setTypingClock, so tests can decide when typing has paused instead of waiting on real time. A private setUpKeys, called from the constructor, installs a window-wide key hook whose handler is windowKey(event, target). The same call adds a landscape print shortcut that runs printTable(QPrinter&). That function goes next to the solubility window's own printTable.

The cases that matter most live in windowKey. Typing must not be stolen from the editable formula boxes or from the editable picker, and the picker hands its keys on to its own line edit. Ctrl+C must leave the copy to the control when the focused field holds selected text. shownAsText returns an empty string while the panel is empty, and otherwise one "caption: value" line for each field that shows something, with subscript digits and "n" turned into Unicode lowered characters. selectElement clicks the element's button and gives it focus, so the command line can open the table on an element. Tests should pin the typing timeout through an injected clock, the copy text with and without a selection, and the empty-panel case.